The detail table keeps a `selectedRecord` field, so the record a detail card shows travels as shared state on the table instead of with the request. It is easy to leave stale and ties the card's contents to whoever last wrote the table. Cards should show the clicked element without that table-level state.

Today `showElementCard` reads the file and then writes `selectedRecord = atomicNumber + 1` into the window's table. `DetailCard::fill` then reads the fields of that record. So each window's table carries the last record shown, and tests pin it down, including that a failed read leaves it alone. Instead, I pass the atomic number straight to `fill` and let it work out the record as number plus one, skipping the heading record. That makes the counter pointless, so I drop it from `DetailTable`. The table then only holds data and `readCount`. I prefer this to keeping the field and simply setting it earlier, because nothing else should need to remember which card is up.

In this series-window test, the check on `detailTable().selectedRecord` after the button loop goes away. So does the check on `seriesTable.selectedRecord` after the window closes. The checks that each button shows its record's texts and symbol stay, so what each card displays is still pinned. The other tests that compare `selectedRecord`, including the DetailCard tests and the benchmarks, need the same cleanup. Any other readers of the field still need a look.